When a filled shape with no outline changes its rectangle, the runtime repaints both its old and its new bounds. Think of a progress or percentage bar that grows a little at a time. Each step repaints the whole bar and everything behind it, such as a panel's gradient background, even though only a thin strip looks any different. Repaints for such shapes should cover only the pixels that actually change, so bars and similar shapes update cheaply.

Today Runtime::ElementChanged finds the owning surface, marks oldBounds dirty, and then marks the element's new Bounds() dirty if the element is visible. For most elements that is right: content can be laid out relative to the rectangle, so a move or resize can change every pixel. A Shape that is Filled() and has no Outline() is different. It is one uniform colour, so when only its rectangle changes, the pixels inside both the old and new rectangles stay the same. Only the symmetric difference needs repainting. I'll add a RectDifference helper that returns the parts of a not covered by b as up to four strips: above, below, left and right. It returns a itself when the two don't overlap and skips empty pieces. I mark old minus new (the area uncovered) and new minus old (the area gained).

I'll limit the shortcut to visible shapes whose bounds really differ. An invisible shape still needs its old area cleared, which the existing path handles, and equal bounds mean some other property such as the colour changed, so the whole shape must repaint. Edges are half-open, matching Contains, so rectangles that only touch count as disjoint. Tests should pin down three cases: a bar growing rightward dirties only the new strip, a shrinking bar dirties only the lost strip, and disjoint rectangles dirty both in full. The painter probably also wants to skip drawing operations outside the clip, so that small strips stay cheap.